An open editor keeps its timer ticking at the full frame rate, about every 33 ms, even when nothing is playing and nobody is touching it. Its tooltip window also keeps looking for the mouse eight times a second for as long as the editor exists. A plugin window left open in an idle session therefore costs CPU and wakeups for nothing. The editor should drop to a slow idle tick after a quiet spell. It should come back to the frame rate as soon as audio arrives, the mouse is over it, or a value is changed on the message thread.

Right now the constructor calls startTimer (33) once and never touches the interval again. Each timerCallback refreshes the scopes, asks animationClock.frameAt whether audio has advanced, and runs the preset, knob, tempo and delay syncs. The tooltipWindow is a plain member built with the editor, so JUCE's tooltip polling runs for the editor's whole life. Nothing lets the editor notice that it is idle.

I'll keep the pacing decision in a small TimerPace object that I can test on its own. It remembers the last time it was stirred and, given the current time, returns either frameIntervalMs or idleIntervalMs. I stir it in three places: whenever animationClock hands back a frame, which means audio has advanced; from a mouse listener registered on the editor with addMouseListener(…, true), so child events count too; and from the ParameterChangeWatcher callback. At the end of every tick, keepPace compares the interval TimerPace wants with getTimerInterval() and calls startTimer only when they differ, because restarting a running timer puts its next tick off. stirTimer stirs and then keeps pace straight away, so a knob turn at idle gets the fast rate from the next tick rather than after one slow one. Audio arriving while idle is only seen at the next slow tick, and that is acceptable. The destructor must remove the mouse listener it added.

The tooltip window becomes a std::optional. mouseActive creates it with the same (this, 400) arguments when the mouse shows up. A check on each tick resets it once isMouseOver (true) is false, which stops the polling. I should make sure a tooltip is never destroyed while it is being shown in a way that upsets JUCE, but dropping it only after the mouse has left should avoid that. The header needs the TimerPace include, <optional>, the MouseActivity member and the new private declarations.

The test should open an editor and expect the frame interval. It then fakes a quiet spell by stirring TimerPace in the past through the probe. After one tick the interval should be idle, and it should stay idle on the next tick. Then either a processed block followed by a tick, or a host value change, should bring back the frame interval, and it should hold through the tick after.